The benchmark suite measures how fast a key press becomes a note-on at the port. It does not yet measure the heaviest edit path that the new modulation windows open up. That path is a click on one of the LFO macro's shapes, which rewrites the whole wave envelope at once. We want a benchmark for this path. It should time one click on a shape until the last changed value has reached the output port, with the Wave Envelope window open as well. The clicks should alternate between two shapes that share no value, so that every value changes on every click. This keeps regressions in the worst-case macro path visible.

The benchmark file already has a RunningProgram fixture and a key-press-to-note-on benchmark. I'll add a sibling to those. The new windows are registered by id, so the benchmark can open "wave-envelope" and "lfo" through the app's OpenWindow. Then it can find the shape list and the rate slider by object name, "WaveShape" and "LFOTime". If either is missing, the benchmark should skip with an error rather than crash. I set the rate slider to 100 up front, probably so that the times the macro writes are non-trivial and well defined. I'll confirm that against the macro code.

The benchmark must measure the worst case, so the two shapes must share nothing. Otherwise the edit path could skip unchanged values and the timing would look better than reality. I pick rows 8 and 13, which I take to be "Tri Decay" and "Tri Grow". I need to verify that these row indices really name those shapes, and that they differ in every time and in the four levels each sets. I drive each click with a press and a release sent to the list's viewport at the item's visual rectangle centre. I use sendEvent rather than QTest, because the processing then runs synchronously inside the timed loop, just as the key benchmark's events do. DoNotOptimize on the last message keeps the loop body alive.

After the loop, I check that the last message at the port is 10 bytes long. That matches a sound parameter change, so I know the click really reached the port and was not swallowed. If the check fails, the benchmark skips with an error. The only other edit this file needs is the QListWidget and QMouseEvent includes.